Turning a formula into its infix string with a custom literal formatter costs more than it should. Before any text is written, every call walks the whole formula once just to measure the text around the literals, even when the formula is far too small to come near the size limit. The size-measuring passes also allocate a fresh string for each node they measure. Formatting small and medium formulas should skip that overhead. Anything that would exceed the limit must still be refused as it is now, with the same error.

Today `format_as_string` always calls `infix_size` first. Without a formatter it measures the whole text, literal texts included, and uses the result both for `check_size` and to reserve `out`. With a formatter it measures only the skeleton, meaning parentheses, negation marks, operator letters, interval windows and separators, and uses that only for the early `check_size`. After that, `append_infix` writes the text under `limit`, and a final `check_size` on `out.size()` catches any overflow. With a formatter, then, the measuring pass is purely a guard: it throws early when the skeleton alone is too long and tells us nothing else.

That pass is a full `fold` with a `NodeMemo` over every distinct node. On top of that, every interval and proposition it measures goes through `appended_length`, which builds a new `std::string`, appends into it and throws it away. `debug_string_size` has the same per-node allocation. For a typical formula that is well under the limit, the whole pass is wasted work.

I want a cheap upper bound that can prove the guard unnecessary. The handle is getting `tree_size()`, which counts every node as it appears written out as a tree, with shared operands counted at each place they occur, and which saturates. The infix form also writes every occurrence, so a per-node byte ceiling times `tree_size()` bounds the skeleton length. For a literal the most is "(", "!" and ")". For an operator it is its parentheses, its letter, an interval window with its surrounding spaces (I take up to 24 characters for that), and a separator such as " & " before it. I'll set the ceiling at 64 bytes per node, which leaves generous slack, and multiply with the existing saturating `multiply`. If that product is at most `limit`, the skeleton cannot exceed it, so I skip `infix_size` entirely. Otherwise I run the exact measurement as before. Both `multiply` and `tree_size` saturate at the top of the range, so a huge tree just falls back to the exact check and never wraps to a small number. I considered dropping the early check altogether and relying on `append_infix` and the final `check_size`. I'm keeping it because for oversized formulas it refuses before the formatter is ever called, and that behaviour should stay.

The no-formatter path stays logically the same. It still measures with literal texts, checks, and reserves. I now call `infix_size(formula)` with one argument, so the declaration probably needs `with_literal_texts` to default to true. I still need to look at that.

For the allocations, I'll give `appended_length` a caller-owned scratch string. It clears the string, appends into it and returns the size. Each of `debug_string_size` and `infix_size` creates one `scratch` before its fold and captures it by reference. The debug fold lambda therefore has to capture by reference instead of capturing nothing. Reusing the buffer is fine because every call clears it first and only its length is read.

Tests should pin down several things. Size results must be unchanged after the scratch reuse, for both debug and infix forms, including bounded intervals and negated literals. With a formatter, a small formula formats normally. A formula whose skeleton alone exceeds the limit is still refused as "infix form". A formatter whose literal texts push the output past the limit is still refused or yields no value, as today. Heavily shared formulas, where `tree_size()` is much larger than the number of distinct nodes, should take the exact path and behave correctly. A test should also check that no real skeleton exceeds 64 bytes per node, for example the widest interval window.